Cursor hot spots are stored as two loose integers, hotspotX and hotspotY, on animated cursor frames, on icon directory entries and on the hot spot editor's cursor picture. Meanwhile the icon layout code already describes a hot spot as a single point value. The two forms mean every reader has to convert between them, and the "no hot spot, use the centre" fallback is rewritten by hand in several places. All cursor-related structures should carry one shared hot spot type. The printing of icon and animated cursor details should produce exactly the output it does today.

This file prints icon directories and animated cursors. Today it takes each icon entry as an IconEntryInfo from the IconEntries header and reads entry.hotspotX and entry.hotspotY. For a frame whose embedded data has no readable directory, it falls back to the frame's own width, height, depth and its hotspotX and hotspotY. The cursor reader already gets a layout whose hot spot is an optional point with x and y. It then splits that point into two ints, with the centre used as the default. The same two-int pair is repeated in AniFrame and CursorPicture, and cursorBytes takes the hot spot as two separate arguments.

I am moving AniFrame and CursorPicture onto the shared CursorHotspot type from document/IconImage.h. Icon entries become the layout type IconEntryLayout, which lives with the icon reader, so I include formats/ico/IconReader.h here and drop the old IconEntries include. Keeping the old fields as aliases beside the new ones would leave two sources of truth, so I am replacing them outright. In the reader, the centre default becomes a single value_or call on the optional hot spot. That keeps the width / 2, height / 2 fallback exactly as it is.

In this file only the include, the types and member accesses change. The text written, including the separators, the "(PNG)" marker and the "hot spot x,y" formatting, must stay byte-for-byte the same. The other users also need updating: the hot spot check in the animation viewer, the hot spot editor's QCursor construction, AnimatedPointer, the test fixtures that call cursorBytes, and any includes of CursorWrite.h or IconFile.h that no longer compile. Existing tests that compare frame hot spots (7,9 and 10,11, for example) should pass unchanged after the rename. An info-output test should confirm that the printed cursor text does not change.